The clear button in the sidebar's "Search locations" field shows the toolkit's stock grey disc icon. It clashes with the app's own icon style and is not re-tinted when the theme changes, so it looks out of place in dark or light mode. It should use the app's "x" icon, tinted like every other icon in the window.

Right now the local setIcon helper in this file takes a QWidget, forwards it to icontint::setIcon with the palette from ThemePalette::fromSettings(), and relies on the window re-tinting registered targets when the theme changes. The search field turns on setClearButtonEnabled(true), and Qt supplies its own clear action with a stock icon that never goes through this path. That action is a QAction, not a QWidget, so the helper can't accept it as written. I'll widen the helper's parameter to QObject. This assumes icontint::setIcon already accepts a QObject, or can be made to handle both widgets and actions. That still needs checking, along with how the theme-change re-tint walks its targets so that an action gets updated too.

To reach the action, I look it up by Qt's internal object name "_q_qlineeditclearaction" with findChild. Subclassing the line edit or painting my own button would mean reimplementing the show/hide-on-text behaviour. Since the name is internal, I guard the lookup with a null check so a future Qt that renames it just keeps the default icon. A test should confirm the action is found and ends up with a tinted "x" icon at 16px, and that the icon is re-tinted after a theme switch.